Every listed file keeps its own copy of the camera's make, model and serial. A card from one body can hold tens of thousands of photos, so these identical names bloat each file record and slow copying, sorting and paging. Each body's names should be stored once and shared, with keys and display names unchanged.

Today Camera is a plain struct with three public QByteArray members, and every file record carries one. Copying, sorting or paging a record copies all three arrays. I'm making Camera a class that holds one shared pointer to an immutable set of names. The pointer stays null when all three names are empty, so isKnown() just checks the pointer. The accessors return the stored arrays, or a static empty one when there are none. Equality compares the pointers first and falls back to comparing the names. That keeps two separately built cameras with the same names equal.

In this file, cameraKey and cameraDisplayName now use make(), model() and serial() instead of the fields. The encoding, the "|" separators and the serial in parentheses stay as they are. cameraOf builds the three arrays locally and passes them to the new constructor. Any other direct field access in the project probably needs the same update. Tests should pin down three things: cameraKey and cameraDisplayName give the same output as before, including the empty-serial and empty-model cases; a default camera equals one built from three empty arrays; and two cameras built separately with the same names compare equal.